The registry-import fuzz target only checks the failure path: a refused file must leave the settings store unchanged. Nothing checks an accepted import. The target should also require that, after a successful import, the store on disk reloads cleanly and reads back exactly as held in memory.

Today the harness runs the import against a store seeded with kStore. When result.ok is false, it reopens storePath and aborts unless the bytes equal kStore exactly. When the import succeeds, it checks nothing. A merge could write a file that fails to parse, or one that differs from what the in-memory store holds, and the fuzzer would pass it silently. That is the gap I want to close, because a corrupted settings store after a "successful" import is worse than a refused one.

I will add an else branch. It builds a fresh RegistryFile from storePath, aborts if loadError() is non-empty, and compares reread.serialize() against store.serialize(). I compare serialized forms rather than raw bytes against the file. That way the check is about semantic round-tripping and not formatting, and it follows how the store itself renders its contents. This assumes the in-memory store has already been flushed to disk by the import, which still needs a look. I will also update the header comment to state the new guarantee.